Message boxes always open with their first button as the default, so pressing Enter on a Yes/No question answers Yes even when No is the careful choice. Callers need a way to say which button Enter presses, and tests need to be able to check which one was asked for.

Today Prompter::Message takes only text, caption, icon and buttons. QtPrompter builds a QMessageBox from those and lets Qt choose the default button, which is the first one. ScriptedPrompter records each prompt in a PromptRecord and returns the scripted answer. No path lets a caller such as Ask ask for No or Cancel to be the Enter button. I am adding an optional default-button argument to the pure virtual Message. Changing every call site would be noisy, so the base class keeps a non-virtual four-argument overload that forwards nullopt. Because an override hides base-class overloads, each subclass (QtPrompter, ScriptedPrompter, SilentPrompter) needs "using Prompter::Message". Ask gains a defaulted parameter.

In ScriptedPrompter, Message stores the argument in a new PromptRecord field. It stays empty when the caller passes nothing, meaning the box's own default. Plain Ok messages still return Ok without a script, but they record the default too. A test should check that Ask with a default of No records No, and that the four-argument call records an empty value.